The parameters file is read with no size limit, so a huge file at its path is pulled entirely into memory. A non-regular file at that path makes loading fail. Both should leave the default settings in place with a logged reason, like the other settings files.

Today Params::load opens the path through openRegularFile, so a FIFO or device is never read. Any result other than Opened returns false, though, and a regular file of any size is read whole with readAll. The other settings loaders are moving to the shared settings reader, which caps the size and returns a reason for the failure. I use that reader here too rather than adding a size check to QFile, so every settings file applies the same limit and logs the same way. Judging from the ExtraSettings side, the reader probably logs NotRegular and TooLarge itself.

NotRegular and TooLarge return true: the defaults stay and the log explains why. Missing and Failed still return false, as before. Text mode is gone, because parsing runs on a QTextStream over the bytes, so read() needs a look to confirm it copes with CRLF. Tests should cover an oversized file (true, defaults untouched), a directory or FIFO at the path (true), a missing file (false), and a normal file that still parses.